With a few hundred thousand search results held, every character typed into the searched document is noticeably slower than typing with no results. Each keystroke adjusts every result after the caret with more work than it needs, then repaints the whole results list even when only a row or two changed. Typing should cost little more than the editor's own work, with the target under 1 ms added per edit, and the results list should still show correct lines and contents after each edit.

Today `applyChange` walks every match from the first one that could be touched to the end of the list. For each it calls `isChangedBy`, possibly drops it, compacts the kept ones, and for those at or past `change.end()` adds the delta and the added line count. The panel's `showEditedResults` then invalidates the whole list control on every edit. With the caret near the start of a large log, almost the whole vector goes through the branchy loop, and the full repaint costs several milliseconds once the list is big.

I'll split the range with a second `lower_bound` at `end`. Only matches in `[from, tail)` can reach into the change, so only they get the `isChangedBy` test and the compaction. Everything from `tail` onward gets a tight loop that adds `delta` and `lines`, and then I erase just `[kept, tail)`. The order stays the same as before. This relies on a match that starts at or after the change's end never counting as changed. I need to confirm that in `isChangedBy` before trusting the split.

I'll also have `applyChange` report which rows need redrawing: `firstRedrawn` and `endRedrawn`, found through `firstOnLine` from the changed line to the line after it. If lines were added or removed, every later row's line number changes, so the end becomes `matches.size()`. The panel keeps the full invalidate only when rows were dropped, because later rows move up. Otherwise it redraws just the visible part of that range, using the top index and count per page plus one for the row cut off at the bottom.

Tests should pin down positions and lines after the change, drops at the boundary, and the redraw range with and without newlines. The benchmark's baseline should keep the same marks but hold another document's results, so that only the results' cost is measured.